Reloading a table whose file changed on disk is slow and memory-hungry on large files, such as a year's index. The changed rows' bytes are copied several times on the way in. New rows are read before the rows that left the file are freed, so peak memory is higher than it needs to be. A file rewritten almost entirely with new rows still goes row by row, which costs more than simply loading it whole. Reloads should copy less, reuse freed memory, and fall back to a whole load when that is cheaper.

Today `ReloadChangedRows` reads the file from the kept offset to its end into a thread-local `room`, then tries `TakeRenumberedRows` and `TakeMovedRows`. `TakeMovedRows` asks `MovedRows` for an optional result. It appends every new row's bytes into a `std::string` called `fresh`. `ReadRows` then copies the head and those rows into an `rtl::TMemoryStream`. Only after the scratch table is read do the removed rows get deleted and packed. Last, `FollowFile` truncates the kept bytes and appends the whole rest to them. That is three copies of megabytes on a large file, and the new rows are allocated while the gone rows still hold their memory.

I want `ReadRows` to read in place. It will take a list of string views over the bytes already held, through a stream over those pieces. Adjacent new rows can then be merged into one piece, with the head first and the tail after `found.end` last. In `TakeMovedRows`, the reading moves after the removed rows are deleted and packed, so the new records can take their memory.

That ordering has a cost: once rows have left, failing to read the rest cannot be undone. In that case I empty the table with `EmptyTables`, rethrow, or raise `EReadError` when the format laid the rows out otherwise. The caller then has to load the file whole. `TakeMovedRows` becomes a three-way result. `NoRows` falls through to the plain reading as before. `WholeLoad` makes `ReloadChangedRows` return false with nothing changed.

To decide on `WholeLoad` I check two things, both only when at least 1000 rows are involved. The first is a cheap early test, `FirstRowsAnew`, which looks at the first 8 rows of the rest before walking them all. The second is a check after the walk: whether the new rows are more than three quarters of the file's rows. `MovedRows` also changes. It now succeeds with every row new when none was kept, instead of reporting nothing, and it fills a thread-local result so its vectors keep their room between readings.

For the bytes themselves, when the kept prefix is no longer than the rest, copying the prefix into `room` is cheaper than appending the rest to the kept bytes. In that case I reserve room for the whole file, append the prefix, then append the file bytes. At the end I swap `room` with `places.bytes`, so the old buffer becomes next time's room. Otherwise I reserve `places.bytes` to the file size up front, so the later append does not reallocate. `KeepFileBytes` covers both cases and serves both `FollowFile` and the plain path at the end of `ReloadChangedRows`.

`ReadFileBytes` into kept bytes becomes `AppendFileBytes`, which writes after what is already held. `ReserveAtHand` reserves through `TnuvRowPlaces::BytesRoom`. For a megabyte or more of new room it calls `PrepareForWriting`, so pages are not faulted in one at a time.

Tests should cover these cases:
- A rebuilt file of 1000 or more rows, all new, returns false and leaves the table untouched.
- A file with moved, removed and a few new rows ends with the right slots and index order.
- A small file with every row new is now taken rather than read plainly.
- A read failure after removal leaves the table empty and raises.
- After each path, the kept bytes equal the file, whether the prefix or the rest was larger.